In a bar graph, each bar's label sits on the x axis under the bars. Once there are more than eight bars the labels are slanted, and with many bars (25 files, say) they crowd together and are hard to match to their bars. The figure should be written directly above each bar instead. It should sit level when it fits the bar's width and stand upright when it doesn't. The tallest bar needs room above it for its text. This lets a reader see each size at a glance, and tests need a way to read back the texts drawn.

In `ShowBar` today, the x axis is a `QBarCategoryAxis` whose categories are the point labels, made unique through `Distinct`. When `series_.points > 8`, the labels are tilted to -60 degrees. That is the only place the point labels appear on a bar graph. With many bars they are slanted, packed tightly and sit far from the tops of the bars they describe. The y axis is a `LabelledAxis` running up to `top`, so the tallest bar touches the top of the plot and leaves no room for anything above it.

I want the axis to keep its categories, because the bar series still attaches to it. The category names still have to be unique, so `Distinct` stays. I will hide the axis labels and draw one `QGraphicsSimpleTextItem` per point, parented to the chart, holding the raw point label text. Text items are simpler than the bar series' built-in labels. I can choose rotation per bar and place the text at the top of the whole stack, not inside a bar set. To leave headroom, I will set the y axis max to `top * 1.2` after building the labelled axis. The tick labels still only run up to `top`.

Placement has to follow the plot area, so I will connect `QChart::plotAreaChanged` to a new `PlaceBarLabels` and position each item there. For point i, I map (i, max(values[i], 0)) through `mapToPosition` against the bar series to get the bar top. Clamping at zero keeps a negative value from putting its label below the axis line. The slot width is the plot width divided by `std::max(series_.points, 1)`, which avoids dividing by zero. If the text width plus a small margin fits the slot, the label sits level and centred just above the bar. Otherwise I rotate it by -90 so it reads upward from just above the bar, and centre it by its height because that is now its horizontal extent.

The items are owned by the chart, so the view keeps only plain pointers in a new `bar_labels_` list. That list must be cleared in `Clear` and at the start of `ShowSeries`. Both replace the chart and delete the old items, and a stale pointer would otherwise be dereferenced. The lambda captures the chart by reference, and the connection goes away with the chart, so it won't outlive it. The header needs the new member, the `PlaceBarLabels` declaration and the include.

For testing, I will expose `BarLabelTexts()` so the existing bar test can assert that there is one text per point and that each equals `point_labels[i]`. Exact pixel positions are fragile, so I will not pin them. I will also add a screenshot of a 25-row bar graph in the screenshot test. That way the crowded case, where labels should switch to upright, can be inspected by eye.